Short histogram panels in the generated gnuplot plots get gnuplot's automatic y ticks. On a panel only a few lines high, that stacks a dozen or so crowded labels up the left edge. The y axis should instead carry a few round, readable ticks (1, 2 or 5 times a power of ten) from zero to the tallest thing drawn. This applies to the adjusted-versus-rejection comparison panels and to the single-column summary plots.

Right now panelFor sets the x axis through xAxis, but it never says anything about y ticks, so gnuplot picks them itself. I am adding a shared helper declared next to xAxis. It takes the top value and returns a `set ytics 0, step` line, with the step chosen from 1, 2, 5 or 10 times a power of ten so the labels stay few. When the top is not positive or not finite, it falls back to `set ytics autofreq`. In panelFor I compute the top as the maximum over the adjusted bars, the rejection outline bars and the prior line points from priorLine. The prior curve can rise above the bars, so it has to count. The summary plot script does the same using bar masses, priorShare and the column shares.

The settings persist between panels within one script. So the empty "no values" branch also has to reset to `set ytics autofreq`, or it inherits the previous panel's fixed step. Tests should check the step for a few tops (for example 0.3 gives 0.1 and 1 gives 0.5). They should also cover zero or NaN giving autofreq, and confirm the empty panel emits autofreq.